Displayed numbers and dates always follow en-US, whatever the user's locale. A German user still sees "1,234.5" and "m/d/yyyy" for the built-in date formats and for the system date and time codes. These texts should follow the user's locale: its thousands separator, its long date form, and its own date and time forms.

Today the header's LocaleInfo gives the character set, the decimal point, the short date and time strftime forms, and whether the locale is C/POSIX. That is too little to build a display locale. Grouping needs the thousands separator. The long date used for the system date code ([$-F800]) needs date(1)'s form, which nl_langinfo gives as _DATE_FMT. Deciding whether a locale has its own forms or keeps the en-US built-ins needs the locale's name, because en_US should keep the built-ins. I add three strings to the struct: thousandsSeparator, longDateFormat and name. The adopting code fills them.

Edge cases. _DATE_FMT may not exist on some platforms, so longDateFormat stays empty there and the caller falls back to the short date. The separator may be empty where numbers are not grouped. A single-byte codeset may need decoding to UTF-8. The name is the LC_TIME locale string, so a prefix test on "en_US" catches "en_US.UTF-8". Tests should check that de_DE yields "." grouping and its own dates, and that en_US keeps the defaults.